Every `tssz DB` entry carries a back pointer that exists only so an entry replaced by a newer one for the same file can be taken off the insertion-ordered list at once. This DB can hold many entries, so that pointer costs memory across the whole table. I want the entries smaller. Reading the DB through `tssz_db_first()` must still give each file once, with its latest stored values, in the same order as today. Replacing a file's entry must not turn into a walk of the list.

The `table<entry>` template keeps a hashed set of red-black trees for lookup and a doubly linked insertion-ordered list. When `link` finds an existing entry with the same key, it erases it from the tree, unlinks it from the list through `prev`/`next`, inserts the new one, appends it at `last`, and returns the old entry. `tssz_db_insert_stored` then frees that old entry with `free_tsdbe`. For `tsdbe`, `prev` exists only for that O(1) unlink. I want to remove it and make the `tssz DB` list singly linked, while the other entry types keep their doubly linked lists.

Without `prev`, unlinking an arbitrary entry means searching from `first`, which is the walk I must avoid. So I defer the removal. In `link`, the old entry still leaves the tree at once, so lookups see only the new one. On the list it only gets a new `replaced` flag, and a counter of replaced entries goes up. `count` keeps meaning "entries in the tree", so I decrement it for the replaced one. `link` then returns null, so the caller frees nothing. A new `purge` method walks the list once with a pointer-to-link, frees each replaced entry through a callback, and rebuilds `last` on the way. `tssz_db_first()` calls it before returning the head, so readers never see a stale entry. After a purge the order matches the old behaviour: the newer entry was appended at the end, and the old one is gone. I pick the path with `if constexpr` on whether the entry type is `tsdbe`, so other tables never touch a `replaced` member or lose `prev`. `unlink_list` stays for them, and because it is a member of a class template it is not instantiated for `tsdbe` unless something calls it there.

Edge cases. `grow` rebuilds the trees by walking the list. For the `tssz DB` table, a replaced entry and the entry that replaced it share a key, so `grow` must skip replaced entries or the wrong one could end up in the tree. `clear` has to reset the replaced counter along with `first`, `last` and `count`. `purge` returns early when nothing is replaced, so repeated reads cost nothing extra. An empty list leaves `last` null, which is correct. Replaced entries now stay allocated until the next read. That is bounded by the number of replacements and seems acceptable.

Other code needs a check. Any other caller of `link` on the `tssz DB` table, probably `tssz_db_record` among them, must stop expecting an entry back to free. Anything that reads `tsdbe::prev` or walks `g_tssz.first` directly instead of through `tssz_db_first()` would now see replaced entries, so I need to confirm that saving and any other iteration go through the purging accessor. The `tsdbe` struct loses `prev` and gains `replaced`.

A test should insert a stored value for one file, insert another for a different file, then re-insert the first file. Iterating from `tssz_db_first()` should then give exactly two entries, with the first file last and carrying its newest values. Lookup should return the new entry even before any read. The free callback should run once per replaced entry. Appending after a purge must link correctly from the rebuilt `last`. A case that forces `grow` while replaced entries are still on the list should leave lookups correct.